When one line of output is taller than the terminal window, the pager writes it whole after a pause. The top rows scroll off before the reader can see them. For example, a "not found" message that quotes a long abbreviation in wide (CJK) characters in a 5-row window loses its beginning. The pager should break such a line a page at a time and pause at the end of each page, so every row reaches the screen. This must hold for wide characters, for wide characters at a row's edge, and for coloured text, at narrow and normal widths.

Today the pager treats a line taller than the page as one unit. The old pager test says so: with pages of 3 rows in a 20-column window, a 100-character line is written whole between two `<More>` prompts. That is fine until the line is taller than the window. Then the terminal scrolls it, and the first rows leave the screen before the reader can act. The pause only works if what is written between pauses fits in the window.

The fix belongs in the pager itself, not in the caller. The pager should split a too-tall line at page boundaries, pause, and go on from where the previous page ended, starting the rest on its own row. The split has to follow columns, not bytes. A wide character takes two columns, so ten `東京空港`-style characters make one 20-column row. A wide character that would start in a row's last column must move to the next row, which changes where the page ends. A line that fits on the next page should still wait for that page whole rather than be split. If the line carries colour, the colour escape has to be written again after each pause, or the remainder appears uncoloured. The reset at the end stays where it is.

I'll rewrite the pager unit test as a table of cases: a plain long line, wide characters ten to a row, a wide character at the last column, a line that fits on the next page, and a coloured line. Each case pins the exact output between the `<More>` prompts.

A unit test is not enough, because scrolling only shows up on a real screen. So I'll add a terminal test. It types "abb" plus 150 different wide characters, so every row differs. It runs at 20 and 80 columns in a 5-row window. It computes the rows the message should occupy, treating characters whose lead byte is at least 0xe0 as two columns, and trims trailing spaces. It presses Enter, then repeatedly waits for the more prompt or the shell prompt with "found.", records every visible row, and sends Space. At the end it checks that each expected row was seen at least once. The prompt text differs by width: at 20 columns it's the short "-- More --", otherwise `morePrompt`. The test needs `<algorithm>` and `<string_view>`.